When the game decides where to keep its records, any failure to write a test file in the executable's folder or its "Winners" folder sends it to the user's data folder. A full disk or a passing I/O fault is enough to do that, so the Winners records silently move elsewhere and the player's history seems to vanish. Only a real denial of the right to write, as with an installed copy, should move the records. When the game has just made its folder in the user's data folder, the player should be told once, before the title, where the records now are.

Today `Programfolder` asks `Writablefolder`, which requires the folder to be a directory and then calls `Canwrite` on it and on "Winners" when that exists. `Canwrite` writes and removes a probe file and collapses every outcome into a bool, so a denied folder, a full disk and a transient fault all look the same. Any of them lands the program in the user's folder. `Seedfolder` also returns a plain bool, so `Startup` cannot tell a folder it has just built from one that was already there, and it has nothing to say to the player.

I want the probe to return a `std::error_code` and the decision to key on its kind. Only permission_denied, operation_not_permitted and read_only_file_system count as "not ours". Everything else keeps the executable's folder. A missing executable folder, or one that exists but is not a directory, still goes to the user's folder, because there is nothing to keep there. An empty user folder always yields the executable's folder. The "Winners" probe runs only when the top folder passes and "Winners" is a directory, so a denial in "Winners" alone still moves the records. I am making the probe a `std::function` parameter, `Folderprobe`, defaulting to `Writeaccess`. That default probably belongs with the other operating-system calls, and its declaration needs a look. It lets tests simulate denial and full-disk errors without changing real permissions, which would be unreliable and impossible when running as root. Threading the same parameter through `Startup` keeps one decision point.

`Seedfolder` becomes a three-way `Seeding` of Made, There and Failed. `Startup` can then fill a new `Notice` field on `Started` only when the folder was Made, so the player hears it once and never again. Alongside this, the header needs `<functional>` and `<system_error>`. The random-suffix temporary name in `Seedfolder` can probably use the shared name helper instead of `std::random_device`. The title code that shows `Started` should probably also be checked so it displays `Notice` before the title.

The tests should pin down several cases. A writable executable folder is kept. Probes failing with no_space_on_device or io_error keep the executable's folder and create nothing at the user path. A probe denying only "Winners" moves the records to the user folder, with a two-line notice on the first start and an empty one on the second, and the seeded Winners file is present there. A missing executable folder goes to the user folder. An empty user folder keeps the executable's folder even under a denying probe. The seeding test should expect Made on the first call and There on the second.